Sending club data to the clock can crash while it copies the pigeons it is about to send. The transfer's pigeon record shares its type name with one declared by the linking screen's store, and the two are linked into the same program, so one silently takes over the other's code. The send must work reliably, and any future name clash of this kind should stop the build. Separately, the club data window's chip count should always match the chips in the pigeon grid, and that needs a test.

The transfer store declares a `StoredPigeon` (a fancier id plus a `PigeonForClock` line) and returns a list of them from `pigeonsOf`. `planSend` copies each one's `line` and sets the member digit from the owner's position in the combine. The linking screen's store probably also declares a type named `StoredPigeon` with a different layout. Both are linked into one program, so the linker is free to keep only one copy of the inline code for that name, and copying the pigeons in the send then goes wrong. I rename the transfer's type to `PigeonWithOwner`, which also says better what it holds, and update `pigeonsOf` and `planSend`. Hiding the struct in an anonymous namespace is not an option, because it sits in a header shared across files. To catch the next clash at compile time, I include `linking/LinkingStore.h` next to the club data headers in the window's source, with a comment saying why. Two definitions of the same name in one file then refuse to build.

In the window tests I add a case for the chip count. A pigeon is created whose chip field is just a blank, and the count label must end in " :  0", so a blank must not count as a chip. Typing "0A1B2C3D" into column 4 of the pigeon grid must store that value as `elcode`, and the label must then end in " :  1".